The RTF writer has lines that run past the project's line-length limit: the colour-table entry builder and the cell-border string in the row definition. They are hard to read and trip the formatter check. Please wrap them to fit, without changing a single byte of the RTF the writer produces.

Today colorEntry builds each "\redN\greenN\blueN;" entry with one long chain of QStringLiteral arg calls and toLatin1 on a single line. When grid lines are on, rowDefinition appends a single long string literal holding all four cell-border control words (top, left, bottom, right, each \brdrs\brdrw10). Both lines are longer than the limit the rest of the code keeps to. The same wrapping is being done in other files too, such as long test rows and a throw statement, so this fits a broader tidy-up.

For colorEntry, I put each arg call on its own line. The calls and their order stay the same. For the borders, I split the literal into two adjacent string literals, top and left in one and bottom and right in the other. The compiler joins them into one literal, so the bytes appended to def are identical. I prefer this to building the string at run time or adding a helper, because it changes nothing the code does. Care is needed at the split point so no backslash or character is lost. The existing RTF writer tests should still pass unchanged, and they are what confirm that the output is byte for byte the same.